A signed update package can unpack to any size: a tiny archive of zeros or of countless empty files can fill the disk or its file table. Write failures such as a full disk can also slip through unnoticed. Installs should refuse oversized packages and fail with the system's own error text.

Today unpack copies every entry without counting what it writes. copy_data and the header write only fail when libarchive returns something below ARCHIVE_WARN. Libarchive reports a failed write(2) as a warning, so a short or failed write can pass and leave a file on disk that differs from the package. The error text also comes from archive_error_string rather than from errno. I will require ARCHIVE_OK, and where archive_errno is positive I will report base::os_error_text so that "no space left" reads plainly.

For the size, I want a bound tied to the package: max_unpacked_bytes gives 8 times its size, and never less than 64 MiB. The 8 comes from xz packages of the program folder unpacking to about 4.3 times their size. I charge each entry from its header size before writing, rounded up to whole 4 KiB blocks with one block at least, so that empty files count too. Tests should cover one 64 MiB file of zeros and 16,384 empty files, each failing with "unpacks to more than 64 MiB". Tests for disk-full and file-size-limit errors are probably worth adding as well.